On the discount sort tabs, deals whose discount the tile draws nothing for (blank, "abc", "0", "12") read as zero and land among or ahead of the deepest discounts. They should follow every deal that shows a discount, in either sort direction, so the sorted order matches what users see.

Today `ShownValues::discount` decides in one place whether a discount is drawn. It trims the text, requires `AnswerChecks::isRate`, and requires a rate above 0 and at most 10. When that passes it returns "N折", and otherwise an empty string. The sorters never consult that rule. The deal sorting and the luxury list parse the raw discount with `floatValue` / `leadingFloat`, so an undrawn value sorts as 0 or as 12. I want that one check usable on its own, returning the rate as an optional double. Then the sorters can ask exactly the question the tile asks, and I avoid copying the bounds into each file. `discount` keeps its output and simply calls the new check.

With that in place, the deal sorter gives undrawn rows infinity or minus infinity depending on direction. The luxury list stores a no-discount key and maps it to the matching infinity. The sold-out deals should still come last. A test should put blank, "abc", "0" and "12" on four rows. In both directions it should check that those rows come after the drawn ones in their popularity order, and that the drawn rows are monotonic.